The remote interface's service port makes callers take the grid busy flag themselves, copy the grid while holding it, and release it. It also makes them rebuild the remote-module input status from four separate pieces. Callers should instead get a grid copy taken under the flag with a bounded wait, and get the module status as the ready text the service already produces.

Today IServicoRemoto exposes TentarOcuparGrade, LiberarGrade and LinhasGrade. The adapter maps these to GradeOcupada().Ocupar with a zero wait, to Liberar, and to GradeTomada. Every caller therefore has to get the take, copy and release order right on its own, and it can only try once rather than wait. EntradaModuloRemoto returns a TEntradaModuloRemoto with colour, state, rest text and status text, and the caller then reassembles the display string. That string already exists in the service as GetStatusModuloRemotoS1/S2.

I'm replacing the three grid calls with CopiarGrade(limite). It forwards to TabelaLeituras().CopiarGrade, blocks at most limite, and raises std::runtime_error "Não foi possivel ler dados da Temperatura" on timeout. Keeping the flag handling inside the service means no caller can forget to release it.

StatusModuloRemoto(entrada) returns the service string: "-1" when the module is not monitored, else colour "||" text. Input 1 maps to S1 and any other value to S2. The interface header, TServicoFalso and TServicoBench all change to match, and both fakes now hold a real TGradeOcupada.

Tests should pin down three things. CopiarGrade throws when a test holds gradeOcupada past the limit. It returns the rows once the flag is free. StatusModuloRemoto gives "-1" or the joined text for each input.